Card jobs running on their worker thread still reach into the live playback catalogue. They read its entries and open or close recordings through it while the UI may be changing that catalogue. A job should instead work from a stable copy of what it needs, taken when the job is set up, so the catalogue can change freely afterwards.

Right now CatalogueJobAccess holds a mutable reference to RecordingCatalogue. It answers RecordingCount, TableSlot, OpenRecording and GiveBack straight against it, so OpenEntryForReading and CloseProbe run on the job thread against an object the controlling thread owns. I am replacing that interface with a single const Snapshot call. It copies, for each entry, the table slot (only when the catalogue's source is the card, otherwise -1), the file path and the start time, plus a card flag. With that, the adapter only needs a const reference. I prefer a snapshot to locking the catalogue, because the jobs only need these few values and can open recordings with readers of their own.

CSourceBoxCtx::SetCatalogue becomes out-of-line. It takes the snapshot on the controlling thread, ignores the call while a thread exists, and treats null as forgetting the catalogue. LoadSourceList probably tests the optional rather than a pointer. The KML-by-group path has to read the copied paths. Tests should pin down that the job's order and slots match the catalogue at the time SetCatalogue is called, even if the catalogue changes later.